The progress page's text for screen readers leaves out the two day charts. Sighted players can see their accuracy and typing speed for each of the last days, but a screen reader user hears only the hardest keys and the game scores. The page text should also give those daily figures, newest day first, in the player's language. Each day should be labelled as the charts label it. Days without typing should be skipped, and speed should be left out when none was timed. If there was no typing in the whole period, the text should say so.

ProgressText builds one Windows-1252 string from the hardest keys and from each game's recent scores and weekly best. It says nothing about the per-day accuracy and speed that DrawDayChart plots. The numbers for those charts come from LastDays in the drawing file. LastDays walks data.KeyDays and keeps only days that fall within the last kChartDays days up to and including data.Today. For each such day it sums keystrokes, errors, timed strokes and timed milliseconds over all key codes from TKeyRecord::kFirst to 255. It marks the day Typed only when there were keystrokes, and sets Speed to 0 when no time was recorded. The struct TDayFigures and LastDays sit beside the chart code and are probably visible only inside that file.

I want the spoken text to match the charts exactly, so I will reuse that computation rather than repeat the summing in the view. I will move TDayFigures into the drawing header and declare LastDays there. In the source I will place LastDays next to the other exported helpers such as KeyRectOf. The body stays unchanged, so the charts keep drawing the same values.

The view also needs the chart's day label for a day number. Right now DayLabel has three overloads: one taking a QDate, one an int day counted from DayZero, and one an ISO date string used by DrawScoreChart. I don't want to publish an overload set in the header where the QDate and string forms are internal details. I will rename the QDate form to DateLabel and the string form to IsoDayLabel, and update the two calls in DrawScoreChart. DayLabel(int) then becomes the one exported function. The translator comment and the "d MMM" format stay with DateLabel, so the labels still read "3 Dec" or "3. Dez.". The header needs QString and vector included for these declarations.

In ProgressText I will walk the figures from the last index down to the first, so the newest day comes first, and skip days that are not Typed. The day number for index i is data.Today - kChartDays + 1 + i, which is the same mapping LastDays uses. The label is a QString, so it passes through ToCp1252. A day with Speed above 0 gets the "%2 % right, %3 characters a minute" form, and a day without timed strokes gets only the accuracy. The entries are joined with "; " and wrapped in "Your last %1 days: %2.". If no day qualifies, the text reads "No typing in the last %1 days." instead. This sentence is appended after a space only when the text so far is not empty. The header comment on ProgressText should describe the new part.

Edge cases to keep in mind: key days before the window or after today must not appear. A day with keystrokes but no timing must not claim a speed of zero. A player with no key record at all should still hear the "No typing" sentence rather than nothing. Month names in some locales may contain characters outside Windows-1252. That falls to ToCp1252, and I should check how it handles them.

A test should feed ProgressText a TProgressData whose KeyDays include one day outside the window, one with only untimed strokes, and two typed days with timing. It should then check the newest-first order, the omitted speed clause, the excluded out-of-window day and the exact joining. A second case with no key days should give the "No typing in the last" sentence. It is also worth checking that score chart labels still render from ISO dates after the rename.